Printing to PDF should go through the program's own PDF writer wherever it can draw a page, and through Qt's writer only where it cannot. Today the page recorder hands back a bare recording, so nothing says whether a page stays within what our writer supports (pens, brushes, background mode, transforms, composition modes). A painter that keeps drawing across several sheets also cannot have its recording cut at each sheet: the next sheet would start with a default pen, brush, transform and clip and draw wrongly. Each recording should report whether our writer can draw it, and a sheet taken mid-painting should play exactly as if it had never been cut.

Right now the recording engine's updateState turns each dirty flag straight into an op in list_: Pen and Brush as numbers into the pen and brush tables, then BrushOrigin, BackgroundBrush, BackgroundMode, Transform, ClipEnabled, ClipRegion or ClipPath, Hints, Composition and Opacity. Take() moves list_ out and clears the tables. That is fine for whole pages. It fails in two ways now that there is a PDF page player. First, the caller cannot tell whether the player will get through the page. Second, nothing remembers the painter's state, so a recording cannot be cut while the painter goes on.

For the first problem, the player checks each state change against PdfSupport and stops on anything it cannot draw. The recorder should apply the same test when the state arrives. Then the page can be sent to Qt's writer before our writer starts a page it would have to abandon. I will keep a pdfWritable_ flag that starts true, clear it when a dirty pen, brush, background mode, transform or composition mode fails the matching PdfSupport check, and have Take report it and reset it. I pass it out through an optional pointer so existing callers of TakeRecording need no change. The header gets a default of nullptr, and the page object gets a PdfWritable accessor next to its display list.

For the second problem, I need a model of the state the records leave behind. A State struct holds the pen, brush and background as optionals, so nothing is replayed that was never set. It also holds the brush origin, background mode, transform, clip enabled, hints, composition and opacity. Pen and brush writing moves into WritePenState and WriteBrushState, so both updateState and the sheet replay go through one path that also updates current_. TakeSheet copies current_, calls Take, writes the saved state back into the fresh list_, and restores current_, because Take does not touch it but the replay writes go through the helpers.

The clip is the awkward part. A clip region or path is interpreted under the transform active when it was set. Clips combined with IntersectClip build on each other, and any other operation, including replace or none, starts over. Replaying only the latest clip would be wrong. So I serialise each clip into its own byte record, append it to list_, and keep the pair of that record and the transform it came with. The list is cleared first whenever the operation is not IntersectClip. On replay I write each pair's transform and then its record, then ClipEnabled, and only then the real current transform. This means the final transform is not left as one of the clip transforms. I also take the region when DirtyClipRegion is set and the path otherwise, instead of writing both blocks independently.

Edge cases to watch: a painter that never set a pen or brush must not get an invented one on the next sheet, which the optionals handle. Values that always have defaults are simply rewritten each time, which costs a few bytes and removes any doubt. The pen and brush tables are cleared by Take, so replayed pens and brushes get new numbers in the new recording, as they should.

Tests should check that a page with an unsupported pen, brush, transform, background mode or composition reports not writable, and that the next Take reports writable again. They should also check that a sheet taken after setting a pen, transform, intersected clips and opacity plays the same as the uncut recording. Finally they should cover a replace clip dropping the earlier intersected ones, and the transform after replay being the current one rather than a clip's.